The seat I sit in, the direction seats are turned, the card-order setting and whether I only watch are kept as loose fields on the table's display state, and some are re-copied from the client before use. I want them held together as one viewpoint, so every card drawing reads one consistent view.

Today the display code gets "who am I and how is the table turned" from several places. ShowMyHand takes the seat from m_pClient->m_nMySeat and calls SyncClientFields() before it checks nCardOrder. ResetCardSprites asks MySeat(). Other code reads nMySeat, nClockOrder, nCardOrder and bWatcher straight off the fields. When these copies drift apart, sprites can be laid out for one seat while the hand belongs to another. I am grouping the four values into a single viewpoint member on the fields, and moving the seat-to-view mapping onto it, so there is one source and no sync step to forget. Adding another refresh call would keep the duplication alive.

Every reader has to switch over. That covers the game window, the transfer, shown-cards and table-cards tests, and this property test. Here each seed sets the seat, the clock order and the card order, then sorts the hand by weight when card order is on. The test must still pin that the sprites match the model for every seat and both orderings after random steps.